The walkthrough currently stops once the attendance screen's catalogue lists the price table's products. The core of the job, which is taking an order and closing it, is never exercised. I want the walkthrough to carry on the way an operator would. It should find products by part of their description, add them with quantities, and confirm that a quantity which is not a multiple of the product's box is refused. It should then finish the sale with an observation. At the end, check that the desk counts one more sale today, that the client's order is closed in the database with its items and sales team, and that the search still shows only that client.

Today the attendance steps visit the secondary tabs, come back to "Atendimento", and check that the catalogue has rows. The desk is brought forward with a bare desk()->activateWindow() in two places: after the combo list closes, and in the "operator clicks into the desk" step. That step then waits for QApplication::activeWindow() to equal desk(). Under a test platform, activateWindow alone may not change the active window. The shared helpers are gaining an activate() that falls back to QApplication::setActiveWindow, and click() and clickCell() now call it. So I switch both call sites to activate(desk()) to keep activation consistent with what a click does.

The new work is the sale. For each product the operator clears the catalogue search, EdtPesquisa, with Ctrl+A and Delete, so that catalogueRow indexes the full catalogue. Then the operator types part of the product's description. I take the description up to its last space, so the search is a partial match rather than an exact one. The step waits until a row with the full description reappears. The next step clicks that row's "Descrição" cell and presses Return, and waits for the item dialog to be the active modal widget. The last step types into edtQuantidade and presses "&Grava".

Steps are registered now and run later, so addItem's locals are gone by the time the lambdas run. I keep the description and the previous item count in heap cells (a new QString and a new int) captured by value. This is a small leak for the life of the walkthrough, and simpler than adding members per item. finishSale does the same with the sales count. It reads lblVendas before pressing "&Finalizar", and salesToday() gives -1 when the label is missing, so a missing label can't pass as a match.

Product 1001 comes in boxes of 6. The first attempt, 10, must raise a message box containing "deve ser múltipla da embalagem (6)". OK on that box must leave the dialog closed and the item count unchanged. Then 12 is accepted, followed by 24, 12 and 5 on the next three rows. That makes four accepted items, and the database check expects exactly four in item_pedido. The observation "Entregar pela manhã." contains an accented letter. QTest::keyClicks can't send that as a key code, so the helper's type() now sends non-ASCII characters as text-only key events, the way a keyboard layout would.

After OK in F_TelemarketingFinalizar, the wait condition is that the desk is ready, the attendance window has gone, and the sales label has risen by exactly one. The database step then checks a single closed order for the client, issued today or later (date_trunc on now()). It must have a non-null id_equipe_venda and exactly four items. The final step checks that the worklist still shows one row whose "Código" is m_cliente, probably the client code the walkthrough searched for earlier.

What the walkthrough should pin down is these observable facts. The refusal text is shown and no item is added. Each accepted quantity adds exactly one row. The finish dialog is modal. The desk's counter goes up by one. Exactly one closed order with four items and a sales team exists for the client today, and the search result is unchanged.